The editor remembers only the preview splitter between sessions. The choice of whether "Μονοτονικό" follows the monotonic system's own rules ("Ορθογραφικό") is not kept, so users must set it again every time. It should persist and default to off.

EditorSettings today holds a single value, the preview splitter state. It reads and writes it through the QSettings file when one was accepted, and otherwise keeps it in m_previewSplitter, a member used while there is no file. To remember the orthographic-monotonic choice I follow the same shape rather than invent another. A Setting<bool> under the key "monotonic/orthographic" with false as its default gets a getter and a setter. Each goes to Read/Write when m_file exists and otherwise to a new m_orthographicMonotonic member. That member also starts false, so a refused file and a fresh file behave alike.

The header needs the declarations and the fallback member, and whatever offers the Ορθογραφικό choice still has to read this setting at start-up and write it when the choice is toggled. That wiring still needs a look. Tests should check three things. The value defaults to false with and without a file. A written true survives a reopened file. Without a file, the set value is returned in memory.